When a checkpoint run is killed just after the new tape is cut, a plain restart from that tape does not always end cleanly. If the cut falls inside the model set-up, the restart can go ahead with only part of the set-up restored. It can also report the tape as damaged yet name a checkpoint that cannot actually be restarted from. A killed tape should always lead somewhere usable: a normal restart, an honest refusal that names nothing, or a named checkpoint that really restarts.

Today restore_checkpoints sets input_state().last_whole_checkpoint to every checkpoint interval it reads, whether it is a step checkpoint (loop_of(h) == 1) or one saved during the model set-up. The set-up's checkpoints each save one module's blocks, so a tape cut partway through leaves only some of those blocks. The reader still treats the last of them as whole. That checkpoint is then probably the one the 566 follow-up line names, but restarting from it cannot work. check_restored also only complains of missing blocks when nothing at all was restored, so a partly restored set-up is not refused.

My fix is to list the set-up blocks once (CSTM, NODC, CONE and the rest up to EIV0) with a predicate that checks all of them are in r.blocks. A set-up checkpoint only counts as whole once that predicate holds, while step checkpoints count as before. check_restored calls old_tape_damaged when the set-up is incomplete. I am keeping the rule at the level of blocks rather than guessing from interval numbers or loop values, because the blocks are what a restart actually needs. One case needs care: a tape cut before its first set never reaches these checks, because reading OPTP hits EOF and the run stops on 534 instead.

The existing kill test only checks that no written bytes are lost. I want to extend it so that, for every cut, it restarts with a plain RESTART from the tape that was left. That restart must either succeed, or end on the damaged-tape message, or end on 534. If the errors name a checkpoint (parsed from the ": RESTART" fragment on the line containing "STARTS FROM IT."), a second run with RESTART set to that number must exit 0. A cut inside the set-up must name none.